Key events reach listeners with no record of where they came from. A pad's button and the keyboard look the same, so one player's pad can drive every player's car in split-screen play, and unplugging one pad cannot be told apart from the window losing focus. Listeners need to learn which pad sent the event they are handling. Listeners that never ask should see no change in behaviour.

Right now DispatchKey and DispatchFocusLost take no source, and Dispatch only loops over the listener list by index. It reads the size again on every pass so that listeners can be added or removed during a call. No listener can learn where an event came from. I'll give both calls an optional pad slot that defaults to NoPad, and have Dispatch store it for the length of the loop so a listener can read it with GetPadSlot. I could add a parameter to OnKey instead, but that would touch every listener. The handler's own state leaves listeners that never ask untouched. Mouse, wheel and quit always dispatch NoPad, and a negative slot also becomes NoPad.

The catch is re-entrancy. A listener can dispatch a key itself, for example a click that turns into its key. I'll swap the slot in with std::exchange and put the outer value back after the loop. Otherwise the inner dispatch would clear the outer pad partway through. The test should pin exactly this down: a pad key that dispatches a keyboard key reads the pad before, NoPad inside, and the pad again after. Keyboard input through HandleMessage should read NoPad. Focus-lost should carry its slot. Outside any dispatch the value should be NoPad. Player will then use the slot to filter keys by its device.